The annex-statement test suite still seeds its fixture through the older exercise-rows helper. That helper takes long positional argument lists, and its unnamed defaults hide things the statements depend on, such as a commitment's economic category or a ledger entry's entry kind. The other suites now seed data through the shared accounting-rows test support. This suite should use that same support and state the fixture's fields by name. The seeded rows, and every expected revenue, expense and ledger value, must stay exactly as they are. Long lines should also be wrapped to fit the narrower line width.

Right now the fixture in SetUpTestSuite builds an exercise-rows object against the 2022 connection and fills it through positional calls: entity, revenueItem, budgetLine, allocationChange, commitment, payment, entry and mapAccount. A call like commitment(1, r.day(3), 50, {...}) or entry(code, date, 0, 300) says nothing at the call site about what each number means. It also relies on defaults inside the helper that the tests never write down. I want the suite on the shared accounting-rows support, so that all suites seed data through one helper and one vocabulary, with every argument named.

The shared helper takes aggregate parameters for most rows, so I'll use designated initializers: .empresa/.nome/.tipo for entities, .ficha/.codre/.totor for revenue lines, .ficha/.catec/.dotac for budget lines, .ficha/.date/.amount for commitments, and .balco/.date/.debit/.credit/.ie for ledger entries. A free-form .columns map sets extra columns such as EXTRA, TPEM, CATEC_ANT and UG. Some names change with the move: revenue items become revenue lines, allocation changes become dotation changes, entries become ledger entries, and map accounts become mapped accounts. Planned deductions, receipts, liquidations and carried lines keep their current form.

The main risk is defaults that differ between the two helpers. The personnel statement classifies commitments by their STN category, and the shared helper probably doesn't copy that from the budget line the way the old one seems to. So every commitment on ficha 1 gets an explicit .catecStn of 3.1.90.11.00, matching that line's catec. The services commitment on ficha 2 keeps its explicit CATEC_STN column of 3.1.90.04.00, and the carried commitments keep CATEC_ANT only. Ledger entries get .ie = 5 written out, because the comment calls them ordinary (IE 5) entries. The opening entry and the kind-14 entry still override IE through .columns, so I need to check that the columns map wins over the typed field in the shared helper. Otherwise the opening balance of 1000 and the excluded 7 would shift. Payments now take an extra leading argument after the commitment id, which I'll pass as 1. It is probably the installment or sequence number, and it should be checked.

I could have kept the old helper and only renamed it, but that would leave two fixture APIs with overlapping jobs and hidden defaults. Moving this suite over makes each value the statements filter on visible at the point it's seeded, which matters because these tests check exact sums.

Nothing in the statement code changes. The assertions stay untouched, and they are the check: the LedgerBalancesDirectAndMapped direct SALDO_BIM of -1307 and DEBITO of 1307, the expense totals for carried processed and unprocessed amounts, and the revenue forecast, updated and collected values should all come out as before. If any of them moves, a default was mapped wrong, most likely the IE override or the catecStn on ficha 1. The include switches to the accounting-rows support header, and the type is qualified under the test namespace.

The rest is formatting for the narrower column limit. The outputs lists in iptu and personnel, the long Output and Column streams, and the CodeFilter and AnnexSql expectations get rewrapped without changing any tokens.